Functions defined by scripts and the prototypes built by `extends` carry their internal links with the wrong visibility. SWF 5 code can see a function's `__proto__` even though Function.prototype does not exist before SWF 6. Functions also lack a `constructor` pointing at Function. Scripted objects should expose these links the way the Flash player does, so that enumeration and version-dependent lookups match it.

Right now `defineFunction` stores a new function's `__proto__` as Function.prototype with plain `DontEnum`, which leaves it visible to every SWF version, and it sets no `constructor` on the function at all. The `extends` handling in `run` writes the new prototype's `__proto__` and `__constructor__` the same way. The rest of the VM is moving to a richer `Hidden` flag for internal links and to a `Vm::linkFunction` helper. That helper gives a function a `__proto__` marked `Hidden | Version6` and, once `functionCtor` exists, a hidden `constructor`. I want script-defined functions to use exactly the same path as native ones rather than repeating those puts here. That way the version masking cannot drift between the two.

For `defineFunction`, the prototype's `constructor` and the function's `prototype` become `Hidden`. For `extends`, the prototype's `__proto__` becomes `Hidden`. `__constructor__` gets `DontEnum | Version6`, since `super` is an SWF 6 idea. Lookups are still meant to follow a version-masked `__proto__`, and that behaviour lives in the VM's proto walk. Tests should cover three things. A for-in over a user function lists none of these links. SWF 5 code reads an undefined `__proto__` on a function. SWF 6 code sees both `__proto__` and `constructor === Function`.